The minute-line test helper that records status lines hooks into a process-wide status observer. Status reporting now belongs to each test tree's own reporter rather than to global state. The recorder should collect exactly the lines the live tree reported from the moment it is created, and stop depending on the global observer.

Right now StatusRecorder installs a process-wide callback through SetStatusObserver in its constructor and clears it in its destructor. It appends each line to a public `lines` vector, and `Saw` scans that vector. Status now flows through the reporter owned by the live TestTree. That tree keeps its own line buffer under a mutex and hands it out through the free test function TakeStatusLines. So the global observer is no longer where lines arrive.

I'm making the recorder pull rather than push. The constructor calls TakeStatusLines once to drop anything reported earlier, such as lines from tree setup. Lines() drains whatever has built up since, appends it to a private vector and returns that vector. Saw goes through Lines() and uses std::find, which needs <algorithm>. This avoids a second observer that would fight with TestTree's own hook, and there is nothing left to undo in a destructor. One catch: Lines() mutates, so it can't be const, and several Lines() calls in a single expression have to return the same vector. They do, because it is a reference to the stored member. Callers that read `status.lines` must switch to `status.Lines()`. The threaded-worker test should still show equal status sequences across worker counts.